Starred items should stay reachable no matter how old they are. A user who stars an article expects to find it in the starred list long after the ordinary lists have dropped it for age. The tests should show that: the orphaned starred item, whose channel no tree node names, should be older than any list keeps and still appear in the starred list, last in newest-first order. Separately, when the item list gains focus it shows the current row's page, so the tests must pick the row before focusing to be sure the right page is shown.

The Stars fixture gives 足球 three items from today and 旧闻 from thirty days ago. It gives weather one item from yesterday, and it stars Orphan, an item dated today in channel 3, which no node names. Because Orphan is dated today, the starred-list check never tests age. The list comes out as 开幕, Orphan, 旧闻, with "gone" in row 1. That passes even if the starred query obeyed the same age cut-off as ordinary lists.

To make the test mean something, I date Orphan 400 days back, which the fixture comment calls older than any list keeps. I also move 旧闻 to three days ago. A month-old item may sit near whatever age window ordinary lists apply, probably, and I want the 足球 list counts in this suite to stay unaffected by that. The starred order becomes 开幕, 旧闻, Orphan, so the channel-name check for "gone" moves to row 2. That happens to match the existing star check on row 2 and the background comparison between rows 0 and 2. I still need to read the other tests in this fixture that count 足球 items or rely on 旧闻's age, to make sure three days does not change what they expect.

The Select helper currently focuses g_pListView first and then sets the current index. Focusing the list shows the current row's page, so focusing first would show whatever row was current before. Setting the selection with ClearAndSelect on rows, and only then calling setFocus, leaves the shown page matching the row just selected. That is more faithful than relying on the current-changed signal alone. I document the helper so the order is not reversed later.

The product code has to match. The starred view should no longer filter by pubDate, and the list should show the current page on focus-in. Both need a look wherever the queries and focus handling live. The test should pin down three things: a starred item far past any age window is still listed, starred items sort newest first across channels, and the channel column shows the raw channel name for a channel no node names.